The audience display can only show whatever the race board currently holds. There is no way to put a given race state on the projector and keep it there until the board changes, for example an earlier or prepared state. The display should accept such a state and render it exactly as it renders the live board.

Right now AudienceDisplay::refresh() takes m_board->snapshot() and fills the labels straight from that shared pointer, starting with lRaceTitle and lRecord. The rendering is tied to the board's latest state, so a caller that holds some other RaceBoard::Snapshot has no way to show it. I'll split the work. A public showSnapshot takes a const Snapshot reference and does all the label filling. refresh() becomes a one-liner that passes *m_board->snapshot() to it, so the live view behaves as before.

Taking the snapshot by const reference in the signature needs the full type. The forward declaration of RaceBoard can't name a nested type, so the header has to include operations/RaceBoard.h instead. I'll keep a local pointer s inside the body so the existing s-> uses still read correctly. Whatever is passed in stays on screen only until the next refresh, which I'll note in the comment. A test should feed a hand-built Snapshot and check the texts of lRaceTitle and lRecord. It should also check that refresh() still reflects the board.